The command-line tool misbehaves on Windows when paths contain non-ASCII characters such as Cyrillic. It prints archive names and error messages through the path's native string form. Under Windows that form is not UTF-8, so names come out garbled, and text built into a path the same way can end up naming a different file. The list, create and extract commands and their error messages should show the real name whatever the platform. This matters because archive members are often Cyrillic, and the archives sit in folders with names like that.

In the command code, the archive name is printed in a few ways. The list header uses `archiveName().c_str()`, the "Added N entries" line uses `request.archive.c_str()`, and the create errors concatenate `partial.string()` or `request.archive.string()`. On POSIX all of these give bytes that are already UTF-8. On Windows, `c_str()` yields a `wchar_t*`, which is wrong for `%s`. `string()` goes through the ANSI code page, which mangles or throws on characters it cannot represent. The temporary name is built as `fs::path(request.archive.string() + ".partial")`, so a path with Cyrillic letters goes through that lossy narrowing and may not come back as the same file.

The fix is to convert paths to text in one explicit place that always gives UTF-8. I will use `PathToUtf8`, with `PathFromUtf8` for the reverse direction, from the platform layer. Calling `u8string()` everywhere would bring in the C++20 `char8_t` mismatch. Fixing it per call site would scatter `#ifdef`s. For `partial`, the cleanest option avoids text altogether: copy `request.archive` and append ".partial" with `operator+=`. That keeps the native representation intact on both platforms.

The same pattern sits elsewhere, so this file is not the only one to touch. The input collector builds skip notes and errors from `path.string()`. It also derives stored names from `name.string()`, which has to become UTF-8 before `ToStoredComponent` can turn it into Windows-1251 correctly. The reader's `OpenArchive` takes `name.native()` as a `std::string`, which will not even compile against a wide native string. It then appends ".cxf" to that text, so it should round-trip through UTF-8 instead. `AddSelectionText` builds the list-file path from the bytes after '@'; I should check where those bytes come from. `ReportFailure` and the remaining messages in this file probably need the same look.

Tests should run under Windows or Wine. One should extract a Windows-1251 stored name such as "Справка\Жук.txt" and check that the file on disk carries the same letters in UTF-16, not the ANSI code page's guess. Ideally another should create an archive under a Cyrillic directory and confirm that the ".partial" rename lands on the right file.